Pack on the scheduling chart has several problems. It finds the clicked bar by its key instead of by the bar's identity in the row that was clicked. It will start packing from a bar that is not a work-order bar. It leaves a pending drag alive. Its moves never reach the change journal, so the journal cannot report where an activity stood before the pack. A move whose change record cannot be written should be refused before the bar moves, not discovered later. A chain that runs past midnight should be judged against the day its last bar was placed from.

Today miPack_Click keeps PackInProgress_ in a loose member and finds the anchor with FindTimeBarRow and FindTimeBarInRow on ClickedBarKey_. It never checks the anchor's kind, so a calendar or temporary bar can start a pack. Each new end is built from previousEnd plus the bar's length and then normalised, which moves the day forward whenever the chain crosses midnight. That normalised day becomes thresholdDay, the day the next bar is compared against. Nothing is journalled, and a drag that is still open is left as it is.

The drag and click state now lives in the MoveGesture object, so Pack takes its reference from Gesture_. It calls DropDrag first so a half-finished drag cannot be applied after the pack. ValueRollback wraps gesture.PackInProgress, so every exit, an overflow included, resets it to -1. The anchor is found with FindTimeBarById using the clicked bar's Id and Row, and anything other than WorkOrderBarKind returns early. I stop normalising newEnd, so the chained end keeps its day and carries a minute that may run past midnight. Normalising is still needed when the end becomes payload seconds, and CheckRecordable does that internally. MoveTimeBar will now receive minutes beyond one day, and I still need to confirm the chart accepts them.

For each bar, I decode its Tag into a BarRecord and call ChangeJournal::CheckRecordable before MoveTimeBar, so a record that cannot be made throws before that bar moves. I call Journal_->Touch before the move because Touch measures an activity only once, and the first measurement has to capture the original placement. Tests should cover: a chain crossing midnight keeps the unspilled threshold day; packing from a calendar bar changes nothing; an unrecordable schedule number leaves that bar unmoved with PackInProgress back at -1; the journal holds the pre-pack span; and a pack started mid-drag discards the drag.